A colour transform today is only a bare chain of stages with a fixed channel count and an optional result cache. Nothing can build one between two profiles for a given rendering intent, with black point compensation and an option to stop short of the destination's output curves. Converters that turn device values from one profile into the display profile need exactly that. They also need the destination's device-to-linear curves in both directions, and a transform they can reuse and give a cache later. The cost of a transform should be reportable, including how often its chain actually runs.

Right now the transform holds a chain of stages with `first_` and `last_`, fixed `inputs_` and `outputs_` set by the only constructor, and a 256-row result cache that `EnableCache()` always allocates. `Evaluate` walks the chain directly, or checks the cache row first. `MemorySize` is an inline sum of 48, the cache bytes and the first stage's size. Nothing in the class knows about profiles, intents or the profile connection space. A converter from a device profile to the display profile therefore has no way to get a working transform.

I want the class to build itself from a source and destination profile. I'm adding a context-only constructor and a `Build` that fills the chain in place. `Build` chains the source's device-to-PCS stages, a PCS connection step (black point compensation, white scaling, Lab/XYZ) in a private `ConnectProfiles`, and the destination's PCS-to-device stages, then optimises. With `linear` set, the chain stops before the destination's output curves. A static `Create` wraps this and returns a ref. Profiles it can't use throw runtime error 2. The rendering intents get a small enum (perceptual 0 through absolute colorimetric 3) so callers stop passing magic numbers. The destination's one-channel output and input curves, each ending in a clamp, become public members. They stay null when the destination has none, and the converters can use them to go between device and linear values. The source and destination space tags go on the transform too.

Optimisation drops identity stages, merges adjacent matrices and cancels back-to-back Lab↔XYZ pairs. It takes a starting stage, so I can tidy only the part behind a splice, or the whole chain when it gets null. Because it can remove stages, `last_` has to be found again afterwards, which is what a private `FindLast` is for.

The cache now depends on a cache mode. `EnableCache(mode, inputs, outputs)` does nothing unless the mode is the result-cache mode (2) and the transform has no cache yet. It also does nothing if either channel count is 0 or above `kMaxColorChannels`. Otherwise it records the channel counts, since a built transform only learns them late. The converters probably reuse the source's last transform when the destination, its serial, the intent and the linear flag match, and then give it a cache on demand. That reuse is why the mode check has to be cheap and repeatable. The no-argument form stays as a shorthand using the stored counts.

For measuring, every path in `Evaluate` that really walks the chain goes through `RunChain` and bumps a `chainRuns_` counter, so a cache hit in `Evaluate` doesn't count. `RunChainFrom` and `RunChainSpanFrom` start at a given stage because converters may tabulate the leading curves themselves. The span form counts one run per vector. `EvaluateSpan` stays const and uncounted. `MemorySize` moves out of line. It charges the cache, plus fixed overhead, only when one exists, and adds each held stage: first, last and both curve chains. The converter's build-time record needs that figure to update its cache entry's byte size.

Tests should pin down several things. White and black from device RGB and gray profiles land on display white and black within a tolerance of one step. Repeated identical inputs through a cached transform leave `ChainRuns` unchanged after the first. A second converter with the same destination, intent and linear flag reuses the transform. `EnableCache` with another mode, or a second time, allocates nothing.